The sync-party helper is more elaborate than it needs to be. It takes a third command-line argument, a stagger in milliseconds, but the only caller always passes the same value, so the argument adds nothing. Each meeting point also repeats the same arrive / sync point / pass sequence by hand, and the file's header comment runs long. I want the helper to take only the opposite count and the party index, with the stagger fixed inside it. Each meeting should be a single step. The printed output, which the process tests parse, must stay exactly the same.

Right now `px_sync_party` expects four arguments and hands the third one to `CMeetTest` as `m_staggerMs`. Before printing each "arrive" line, `Arrive` sleeps for `m_staggerMs * m_index`. The test driver's `m_sArgs` always passes "20" here, so the value never changes. Each point in the `Meet` case is written out three times as `Arrive(n)`, `PX_SYNC_POINT(n)`, `Pass(n)`. A free helper, `m_sNowNs`, provides the timestamp. The header comment takes eight lines to describe what a few sentences could cover.

The argument is removed, and the stagger becomes a fixed 20 ms per index inside the helper. That keeps the arrival ordering the tests rely on: higher indexes arrive later. The arrive / sync / pass sequence folds into one private `MeetAt(point)` that sleeps, prints "arrive", hits `PX_SYNC_POINT(point)`, then prints "pass". I considered keeping `Arrive` and `Pass` as separate methods. Nothing uses them apart from each other, though, and a single call per point makes the run sequence of 1, 2 and 3 easy to read. The one place that does not fit the pattern is party 0 revisiting point 1 between points 2 and 3. That stays a bare `PX_SYNC_POINT(1)` followed by the "again" print, because it must not print arrive or pass lines and must not sleep.

The timestamp moves into a small `Print(what, point)` that reads `steady_clock` and casts the count to `long long` for `%lld`. The line format has to stay byte-for-byte "WORD RUN POINT NS", because the test's `m_sParse` keys on everything before the last space. `m_run` moves into the private section next to `m_index`. This is safe because the member is still initialised to 0 and is only touched by the class's own members. `PrintSlotName` stays public, since `main` calls it. Note that `PX_SYNC_POINT(point)` now receives a variable rather than a literal. I need to check that the macro still derives the same slot name from a runtime argument, because `PrintSlotName` reports the name of slot 1 using the file name, and the test compares against it. The fact that the macro is already used through `m_MakeSyncName(name, __FILE__, 1, 1)` suggests the slot is a runtime value, but I should confirm.

`main` must now require exactly three arguments and return 2 otherwise. It builds `CMeetTest` from `argv[1]` and `argv[2]` only. The caller in the process test drops the "20" from `m_sArgs` at the same time. Otherwise every party would exit with status 2 and every test in that file would fail. The alarm and the silent view stay as they are.

No new test is needed, because the existing process tests exercise this behaviour. They should still show that no party passes a point before the last arrival, that the "again" line for party 0 appears only in run 1, that run 2 meets at point 1 again, and that the killed-party case leaves nothing behind. A mismatch in argument count shows up immediately as exit status 2, so running that suite confirms the caller and helper agree.